The simulator only counts repaint requests for windows it created itself. A child window such as the map pane can be invalidated without the count going anywhere, so tests cannot check how often it gets repainted. I want tests to be able to ask, for any window handle, how many times it was invalidated since the last reset. Counting must not allocate, because some tests check that the tick path makes no allocations. A reset should also clear the simulator's record of file activity. File replacement should no longer belong to the window platform interface.

Right now `invalidateWindow` in the sim bumps the call counter and then increments `invalidations` only when `findWindow` returns a `SimWindow`. Any handle the sim did not register, such as the map pane child, is counted nowhere. I want a per-handle tally that works for any handle. I don't want to widen `findWindow` or create `SimWindow` entries on demand, because that would add or resize entries on the tick path. A `std::vector` or map keyed by handle would also allocate the first time a handle appears. So the tally goes in a fixed array of 16 handle/count pairs inside `SimState`. A new handle takes the first empty slot, and a known handle increments its own slot. The query walks the same array and returns 0 for an unknown handle or for handle 0. The cost is that handles beyond the first 16 distinct ones are not counted. The header comment will state that limit.

Also on allocation: `sleeps` grows through `push_back` while a test runs, so `reset` will reserve `kMaxRecordedSleeps` up front. I still need to confirm that this constant is defined where the sim can see it and is large enough. `reset` also has to zero the invalidation array. It will call `clearFileLog` from the new sim files header, so that file activity from one test does not show up in the next.

`replaceFile` leaves the platform interface, along with its Win32 `MoveFileExA` version and the sim's `std::rename` version. That lets me drop the odd `#include <cstdio>` wedged between two `namespace platform` blocks in this file. Every caller of `replaceFile` still needs to be found and moved to wherever file replacement now lives.

Tests should check three things. Invalidating a child handle is counted under that handle. Two different handles are counted separately. A reset brings every count back to 0.